A bodiless POST sent through the HTTP client goes out with a form Content-Type header that the caller never asked for. The client should send only the headers the caller set, so an empty POST should carry no Content-Type while still sending a Content-Length of zero.

At the moment, Client::Send blanks out Content-Type with an empty "Content-Type:" entry in the header list only when hasBody is true and the caller set no Content-Type. An empty POST fails that check. Probably curl still sends it along its form-body path, and that path sets a form type by itself, which then goes out on the wire. The same route probably applies to PUT and PATCH. Keying the suppression on hasBody is too narrow. It should key on whether the request goes down that path at all. So I'm widening the condition to hasBody, or a method of POST, PUT or PATCH. I'm keeping the exception for a caller-supplied Content-Type, and I'm adding a comment that says why.

GET and similar methods without a body are unaffected. The Accept, Expect and chunked Transfer-Encoding handling stays as it is. I need to check that PUT and PATCH really do take the same body path. The test should send a bare POST through Client().Do and confirm three things: the status comes back, the recorded request has no Content-Type, and its Content-Length is "0". It belongs next to the existing test that the client sends only the headers asked for.